Several benchmark programs each time a "bare" aggregate: they open the database raw, recreate a scratch table, run one INSERT … SELECT with a few bound text parameters, time it, then drop the table. Every program carries its own nearly identical copy of that routine, and the copies have already drifted: one never prints the SQLite error when the statement fails. I want this baseline measured one way, in one place, so every program behaves the same and reports failures consistently.

Today each program's bareAggregate opens the file with sqlite3_open_v2, drops and creates its own table (bare_balance, bare_card, bare_stock), starts a QElapsedTimer, prepares kBareAggregate, binds one to three ISO date or warehouse strings to ?1, ?2, ?3, steps once, reads sqlite3_changes into rows, then drops the table and closes. Only the table name, its CREATE text, the INSERT and the values differ, and the stock version skips the fprintf of sqlite3_errmsg on failure.

I'll put one inline helper into this shared header beside runSql. It takes the file, table name, CREATE and INSERT strings, and a QStringList bound in order to ?1, ?2 and so on, so any number of parameters works without per-program code. A plain list of strings is enough because every parameter in use is text. Timing starts after the CREATE, covering prepare, bind and step as before, and the table is dropped after the clock is read. On a failed prepare, bind or step it prints the error and returns -1; rows still takes sqlite3_changes. If prepare fails, the loop and step are skipped and finalizing a null statement is harmless. The helper computes milliseconds from nsecsElapsed directly rather than relying on a per-program ms function, and needs QStringList included.

Each caller then moves its CREATE text into a constant and forwards its values. The parameterless program still has its own routine; it probably fits the helper with an empty list and needs a look. A check should confirm each program reports the same row counts as before and that a broken INSERT now prints an error and yields -1 in every program, including the stock one.